The new-word and keyword result calls (NWI_GetResult, NWI_GetKeyWordResult, NWI_Result2UserDict) read the live dictionaries, including the keyword blacklist, without holding them stable. If the dictionaries are reloaded or edited concurrently, results can be wrong or the process can crash. These reads need the same protection the scan path gets.

Today the three NWI result accessors check m_pKeyWordFinder for null and then call straight into GetNewWordList, GetKeyWordList or GetNewWordListE. Scoring in the finder consults the keyword blacklist and probably other live dictionary data. Nothing holds those dictionaries steady while that happens. Scan and the one-shot entry points such as GetKeyWordsEx, GetNewWords and the file and summary variants are getting a CDictReadScope from segment/live_dicts.h, which acts as a read guard. The NWI accessors are a separate way into the same scoring code and would be left uncovered.

I'll put a CDictReadScope on the stack in each accessor, after the null check, so the early empty return takes no lock. The guard covers the finder call and, in NWI_GetResult and NWI_GetKeyWordResult, CopyResult. Holding the read scope inside Scan and then again in the outer function nests it. I need to check that CDictReadScope can be re-entered on one thread, or that the NWI accessors are never called from inside Scan. A test should reload or edit the blacklist while NWI_GetKeyWordResult runs on another thread, and check that the call neither crashes nor reads half-updated data.